When one of the queries behind a voucher page fails while the page is being generated (for example, the tasks table is missing), the failure is not handled the way the rest of the program handles generation errors. The user should get exactly one "- Generar" error box. It should let them either continue, so that the failed section is skipped and the rest of the page is still written, or leave, so that the page ends after what was already written. This should hold for the order page too.

A failed query in the middle of building a page is a real case: a missing table or a broken view should not crash generation, and it should not leave the user wondering what happened. The expected behaviour matches the usual error box with a title ending in " - Generar". Ignore means the failed block (here TAREAS) is skipped while later blocks such as OBSERVACIONES and the "[VER ASIENTO]" link still appear. Abort means the output stops after what was already written, such as INSUMOS. The file must still be readable as text in both cases. I still need to check how PaginaComprobante::Generar currently handles a query error. My guess is that it either swallows the error or lets it propagate. Each section's query needs to go through the shared error path that raises the Generar box, and an abort must close the file cleanly rather than delete it.

The test drops C_MV_CPTETAREAS and builds an Orden page for OC 0001-00000103 letter A, account PROV001. It runs the generation twice, once answering vbIgnore and once vbAbort. A GuionDialogos script preloads eight identical answers, so any extra boxes will not block the run. It counts the shown dialogs whose title ends in " - Generar" and requires exactly one. That pins down that a single failure produces a single prompt, not one per row or one per retry.

Edge cases: the failing block sits between INSUMOS and OBSERVACIONES, so the test checks content on both sides of it. The page is reopened with the cp1252 decoder, which confirms the partial file is still well formed enough to read. Generating the same path twice also checks that the second run overwrites the first one's output.